Callers of RouteSource::watch can drop its boolean result without any warning. The bool is false when changes cannot be watched, so silently ignoring it leaves code thinking it is notified of route changes when it never will be. The compiler should flag any call that discards the result.

RouteSource::watch returns false when changes cannot be watched, and NetlinkRouteSource overrides it. Nothing stops a caller from writing a bare watch(...) call. Such a caller then waits for `changed` calls that never come. The fix is to mark the base declaration [[nodiscard]] and the override as well. Marking the override keeps the warning when code calls through a NetlinkRouteSource directly, not only through a RouteSource reference. The same treatment is going on across the codebase: ErrorPtr-returning coordinator methods are getting the attribute, and deliberate discards elsewhere get a (void) cast with a comment saying why.

Next I need to build with warnings on and look at every call site of watch, likely around reachability. Each one should either act on false, perhaps by falling back to reading once, or cast to void with a reason. read() already returns an optional, so I leave it alone here. There is no runtime behaviour to test. The check is that the build stays clean with warnings as errors, so a new discarded call fails to compile.